The opening book is held in process-wide globals: the record table, the candidate list from the last look-up and the count of that list. Loading reads a global start-up directory, and the weighted pick draws from the C library's shared random generator. Because of this, two engines cannot each have their own book, and tests have to set the global directory first. Every pick also disturbs, and is disturbed by, any other user of that generator.

The book should belong to the engine that uses it. It should own its table, its candidates and its source of randomness, and it should be loaded from a directory the caller passes in. The existing behaviour should stay as it is: loading, chained probing, skipping bad records, the reliability filter, and leaving the random state untouched when only one candidate survives.

Today the book code keeps `BookTable` as a raw pointer that `AllocateBook` fills once. `ClearBook`, `LoadBookFile` and `BookProbe` all work on that pointer, and `LoadBook` builds its path from the global `startupDirectory`. The choice side uses the global arrays `BookCandidates[MaxMoves]` and `bookCandidateCount`, and `ChooseBookMove` draws with `std::rand`. The tests prove the single-candidate case leaves randomness alone in a roundabout way: they seed `std::srand`, record the next `std::rand`, seed again, choose, and compare. They also write into the global arrays through a helper.

The real need is ownership. Global state ties every caller to one book per process. It forces tests to mutate `startupDirectory`, and it couples the book's draws to anything else calling `std::rand`. I will gather the table, the candidate list and a generator into one object. That object has `Allocate`, `Clear`, `LoadFile`, `Load(directory)`, `Probe`, `CollectCandidates`, `Candidates`, `MaxCandidateGames`, `Choose` and `Seed`, plus a read-only `Slot` accessor for the tests that now index `BookTable` directly. I could instead keep the globals and only add a reset hook or an injectable seed. That would still leave one book per process and the directory dependency, so it does not fix the cause. Copying is deleted, because the table is large and owned through a unique pointer.

The generator is seeded in the constructor from `std::random_device` mixed with the clock. `Seed` lets a test fix it. The random-state check then becomes natural. I seed a book and a twin the same way and let the book make a single-candidate choice. After that, both must draw identically over many picks, which holds only if the single pick consumed nothing. I should check whether the distribution I use gives the same sequence on every standard library. If it does not, the exact-set assertion is still fine, because both twins run in the same process, but I will not hard-code particular moves.

Edge cases mostly carry over. Without a table, `LoadFile`, `Load` and `Probe` still return empty or false, and `Slot` requires the table to exist. A book with no table can still `Choose` from candidates set by hand, and the choice test relies on that. The candidate list becomes a vector, so the `MaxMoves` cap on its length goes away; probably nothing depended on that cap. `Load` keeps appending `/Book/book.db` to the directory it is given and stays silent.

Elsewhere, the engine must own a `Book` and pass `startupDirectory` to `Load` on "usi". `RootShortcuts` gains a book parameter, and other callers of the old free functions need a look. In the tests, the fixture named `Book` now collides with the type, so I rename it to `BookFile` and give it a `book` member.

The tests should pin down several things. Percent and side flag must be derived, the loose layout accepted, later files laid over earlier ones, and missing files left harmless. Loading from a passed directory must print nothing, and `Clear` must empty the table. Loops, out-of-range links and truncated records must be handled as before. The choice tests need three checks. With nothing reaching 75, nothing is played. With one kept candidate, it is played without advancing the generator, as shown by the twin staying in step. With several, every pick comes from the kept set, and across fifty draws each kept move appears.